The default memory budget for the web server does not follow the machine's available memory. It seems to come out at the 256 MiB floor every time, and it has no ceiling, so on a large machine a burst of big pages could push the system into swapping. The default should be half the available memory, kept between 256 MiB and 768 MiB, and a test should pin that down.

Today `TWebMemoryBudget::DefaultTotal` opens /proc/meminfo and reads it with a `while (!info.atEnd())` / `readLine` loop. A /proc file reports no size, so that loop probably reads nothing. The function then falls through to `kMinimum`, and the budget never reflects `MemAvailable`. Even when parsing works, the result is only `std::max(kMinimum, kb * 1024 / 2)`, so nothing caps it. I will read the file whole with `readAll`, split it into lines, and find the `MemAvailable:` line by its fields. The result becomes `std::clamp` of half the available memory between 256 MiB and a new 768 MiB maximum. I will also update the header comment and the options comment so they describe the bound. Any missing or unreadable file still yields the minimum.

The test has to check the real figure and not just the floor, since the floor is what the broken code already returns. It reads /proc/meminfo the same way and fails if `MemAvailable` is not found. It computes the clamped half itself. `MemAvailable` moves while the test runs, so I compare within 64 MiB instead of exactly. On machines that have plenty of memory the test checks the 768 MiB cap, and on small ones it checks the floor.